When a download starts from the running application, the engine sends APP CHANGE and then has to wait for the bootloader to come up before it touches program memory. The download test only checks the end result, so an engine that reads or writes rows too early would go unnoticed. The test should catch this, requiring at least a half-second wait.

Today download_endsAsTheSenderShows clears the sender's requests, runs the download, and compares the shown progress and the final programMemory with what memoryAfterDownload expects. Nothing in it checks timing. When the start is PressureSendingApp, the engine has to send AppChange and then hold off row commands until the bootloader could be running, which is half a second after APP CHANGE. A simulated sender probably answers at once, so an early ReadProgMem or WriteProgMem would still produce the right memory and the test would pass. The link already records arrivalMs for each request. I note its size right after clearRequests, so index firstArrival + i lines up with requestCommands()[i].

Only for PressureSendingApp, I find the index of AppChange and then the first ReadProgMem or WriteProgMem after it, and require both to exist. The gap between their arrival times must be at least 490 ms, not 500, to allow for timer coarseness. The failure message prints the gap. The device test no longer lines its sends up with the half-second mark of the monotonic clock. That test can now send queryMode, zeroPressure and resetDevice directly.